In the IBG001 liquidation grid, the activity description column is sized to a long sample text. Together with the figures, the columns end up wider than the window, so the user must scroll sideways to see amounts. The description should instead take only the width the other columns leave. Text that does not fit should be cut short in the cell and still readable whole somewhere. That way every figure is in view at once.

Today a ColumnaGrilla gets its width from its ancho, its title and its muestra, and an alContenido column widens further to fit its texts. Every option makes a column as wide as its content, and none makes a column yield. The "Actividad" column in frmIBG001 uses a 49-character muestra, so it pushes the figures out of view. Making it alContenido would only make it wider. I want a column that fills whatever room is left. So I am adding an alResto flag and an ajustarResto step. The step sums the widths of the other shown columns and gives the first alResto column the rest of the viewport. It never goes below the header's sectionSizeHint, so the title always stays whole.

The remainder changes whenever any width or the view changes. So ajustarResto must run after aplicarColumna, in updateGeometries and in resizeEvent. Elided text needs a tool tip with the whole text: the model returns it for alResto cells, except checkbox or empty cells. The figure columns then need a realistic sample (kMuestraImporteLinea), and the form asks for a wider size (kAnchoDeseado). A test should check three things. First, the alResto column plus the other shown columns fill the viewport. Second, hidden columns are skipped. Third, the column never shrinks below its header hint.